The test helper that lists each logical character's glyph in logical order can list the same glyph twice when a glyph-less character sits between characters that share that glyph. Every shared glyph should appear once, so tests on text with marks compare against correct expectations.

Today `logicalGlyphs` walks `logToVis` and appends `glyphs[g]` only when `g` is not `CBidiPara::NO_GLYPH` and differs from `lastGlyph`. The trouble is that `lastGlyph = g` runs on every iteration, including glyph-less ones. So for a sequence like "glyph 5, no glyph, glyph 5", `lastGlyph` becomes `NO_GLYPH` in the middle, and the second character's 5 is seen as new and appended again. The header comment also says only "the second character" of a shared glyph is skipped, which understates things: any run of characters after the first that map to one glyph should be skipped.

The fix is to skip `NO_GLYPH` characters with an early `continue`, before `lastGlyph` is updated. A glyph-less character then cannot break a run of a shared glyph. Runs of three or more characters on one glyph already worked and keep working. I also reword the comment to match. A test should pin down the case with a glyph-less character between two characters that share a glyph, and expect that glyph once.